When the tool explains which file a program would load for a name, it asks Kpathsea only in the format the program reads that name's kind in. TeX engines do more than that. A package can `\input{ibycus.map}`, and the engine then finds the .map file along its TeX input path even when the map path finds nothing. MetaPost's input likewise reads a .mf along its own path. The report currently says such files are not found, or attributes them wrongly. It should look each name up the way the program's runs actually read it, and say which format the hits came from.

Right now `name_lookup_of` records one format per program for each name, via `program_format`. `hits_for` then calls `lookup_all` in that format, or returns nothing when it is negative. Each program's result is a bare vector of path lists, so nothing tells a consumer which format produced the hits. That is the cause: an engine whose kind-specific path (map, lua) misses the file would still read it through `\input`. Our lookup never tries that path.

The reader table gains an input format per row, and `input_format` exposes it. I record a second, fallback format per name and program. It is set only when the program has a format of its own for the name (format >= 0), has an input format, and the two differ; otherwise it is -1. A program that does not read the kind at all therefore gets no fallback. That keeps pdfTeX from suddenly "reading" Lua just because its `\input` could. In `hits_for` I try the own format first. Only if that yields no paths do I try the fallback. If the fallback finds nothing too, I restore the own format, so an empty result still names the program's real format and not a path it never tried first. I do this rather than merging both lookups, because the engine takes the first format that succeeds, not both.

Since the format now varies per result, each entry becomes a `name_hits` carrying `format` and `paths`. The child-process encoding must carry the format too. The encoder stores format+1 so that -1 fits in an unsigned word, and the decoder subtracts it back. The complaints channel reuses the same type with format -1, and the parent reads `.paths` when replaying complaints. Any callers that read the old vector-of-vectors shape still need a look and an update.

A test should plant a functions.lua, an ibycus.map and a local.mf in both trees, the .map and the .mf each on a path where only the fallback finds it. It should then check, using kpsewhich in the format the report names as the oracle, that the engines find the .map as TeX, that pdfTeX is not credited with the Lua file, and that MetaPost finds the .mf.